When the headless server runs under systemd, every line reaches the journal at one priority. An operator cannot filter for errors or refusals. `systemctl start` also returns before the server is actually listening, and `systemctl status` says nothing about how many users are signed on. The server should tell systemd when it is ready and keep its status line current. It should also file each log line under a fitting priority.

Today HeadlessRunner::print takes only a line, and ChatListener::eventLogged carries only text. So failures such as the control socket not opening, a refused reload, restore warnings and save errors look like ordinary events. I'll give print a level that defaults to EventLevel::Info, so existing callers keep working. The error paths pass EventLevel::Error. When platform::standardOutputIsJournal() says output goes to the journal, I remember that in toJournal_ and prefix syslog-style markers, like the "<3>" on the listen failure.

For readiness, I notify READY=1 with a status only once start() has the listener up and has tried to open the control socket. After that ready_ is set and usersTold_ is reset. A tellStatus slot connected to tablesChanged updates STATUS. It probably needs to skip notifying before ready_, and skip when the count equals usersTold_. A test should pin the level carried by listener events and the level-marker prefixing.